Snapshots are wrong in two cases. In front-buffer mode the picture comes out black on Mesa's default driver, because the front buffer is read after the swap and holds nothing reliable then. In screen-copy mode, a view that lies partly off the screen loses the off-screen part, since the screen has no pixels there. Every snapshot mode should hold the whole view exactly as it is drawn, on any driver and wherever the window sits.

Today snapImage handles zv_SnapFront by calling flush(), then glFinish(), then reading the front buffer. After a swap nothing guarantees what that buffer holds, and llvmpipe gives black. The back-buffer path is already sound: it calls renderFrame(), valid(1) and glFinish(), then reads zv_SnapBack before any swap, which is the same picture the swap would show. Rather than add driver checks, I'll move that sequence into a private snapDrawnFrame and send the front mode through it too. The front mode then costs one drawn frame. It also needs the null-image check, because snapImageGDI will call it directly.

For the screen copy, zv_CopyWindowPixels needs an extra out-parameter that reports whether the whole view was on the screen. When it was not, I fall back to the drawn frame. If that fallback fails, I still return the partial copy when one was made, and false only when neither worked. Tests should check that the front mode draws exactly one frame and no longer needs GALLIUM_DRIVER=softpipe. They should also cover a view pushed off the right and off the left edge, through snapImage with the screen mode and through snapImageGDI, and in each case the image should be painted across its full size. The header comments must be updated to match.